Every subcommand the parser produces keeps its parameters in a std::vector, so even a subcommand with a single parameter makes its own heap allocation. Most subcommands have one parameter or none. Parsing large commands should avoid that per-subcommand allocation while reading the results still works the same way.

Right now SubComObj keeps mParamList as a std::vector<ParamObj>. reserveParams in the parser calls mParamList.reserve directly, and getParamObj(name) passes the vector to ParamObj::getParamObj. Because nearly every subcommand holds one parameter or none, each one with a parameter pays for a heap block. I want the first parameter stored inside the object, the way TokenList already does for tokens. A container that just grows the vector differently would not remove that allocation, so I will use a small InlineList<ParamObj> with room for one element. The catch is that SubComObj gets larger, so GroupComObj's list should stop moving whole subcommands when it grows.

The list is not a std::vector, so getParamObj needs a lookup that takes a pointer range. That is findParamObj. The parser should not call reserve on the list itself. Regrowing is rare, and an out-of-line reserveParamObjs keeps that code from being inlined into every unit that calls it. Element access by index, size and back() have to behave as they did before. Tests should cover these cases: zero, one and many parameters; reserve before the first emplace; copying and moving a SubComObj that has one parameter and one that has several; and name lookup across both storage modes.